The dialogs layer offers no pop-up menu at a screen position, only file, folder and message dialogs. Window code, probably a click on a status-bar part, needs to offer a short list and act on the pick. Tests must be able to script that choice instead of opening a real menu.

This header declares the abstract dialogs interface, with pure virtuals such as ShowMessage, so that tests can put scripted answers in place of the real windows. Any menu the window opens itself with QMenu would escape that fake. A test would then block on a real pop-up, or would have no way to pick an item. So the menu belongs on the interface as one more pure virtual. It takes the item texts as a vector of strings and plain int screen coordinates, which keeps this header free of Qt types. It returns an optional index: an index stays unambiguous even when two items have the same text, and an empty result means the menu was closed without a choice. The header needs <vector> and <cstddef>.

Every implementation has to follow. The Qt one builds a QMenu on the active window, runs exec at the given point, and maps the chosen action back to its position. The scripted one records each item list, pops a queued answer, defaults to no choice, and counts menus in QuestionCount. Callers should probably still check a returned index against the list size, since a scripted answer could be out of range. Tests should pin down the list each menu receives, a dismissed menu producing nothing, and a chosen index leading to the right action.